Loading a thesaurus file copies all four of its sections onto the heap. For the shipped VELMIC.THR that memory is held for as long as the component lives, and every load pays for the copy. I would like loading to cost little more than opening the file, and the benchmark should report what a loaded file really holds. The behaviour must not change in a few ways. Damaged or short files still raise "Stream read error" and leave nothing loaded. A file that cannot be opened leaves the current one untouched. Replacing or deleting the file on disk, as an update does, must not change what the loaded thesaurus answers.

Today LoadFromFile goes through the header and calls ReadSection once for each of the four sections. ReadSection rejects a negative size, or one larger than what is left of the file. It then resizes a TMemoryStream and reads the bytes into it. The component owns FNodeStream, FLinkStream, FEntryStream and FEntryWordStream as unique_ptrs to these streams. Every later read goes through the bounds-checked helpers (Span, ByteAt, WordAt, CardinalAt, ReadWords), and those only use Memory() and Size() of a stream. The Load methods of TReverseNode, TForwardNode and TEntry take the streams by reference. So the data is never used as a stream at all: it is a bounds-checked byte range that happens to live in owned heap memory.

That makes a read-only mapping the natural fit. I hold the mapped file in a unique_ptr<const TMappedFile> and keep each section as a std::span<const Byte> into it. The accessors and the Load signatures then take spans too. Span checks against S.size() and returns S.data() + Pos, so the rule "no read leaves its section" still holds. Because every section lies inside the mapping, no read leaves the mapping either. I could instead wrap the mapped memory in a non-owning TMemoryStream, but that keeps a heavier type with a Position nobody uses. Reading sections on demand from a file stream would slow every lookup. A span is a plain view, and its lifetime is tied to FFile, which I keep in the same object. I add a Release that drops the mapping and empties all four spans together, so a span can never point into a mapping that is gone.

ReadSection becomes a cursor over the mapping: Take returns the next Size bytes from At and moves At past them. The sizes stay Int64 because 4 x N overflows 32 bits. The check has to avoid wraparound. It rejects a negative Size, an At already beyond File.Size(), and a Size (as uint64_t) larger than File.Size() - At. The 32-bit length fields in the header can be read through the same path, as a 4-byte Take fed to CardinalAt. A short header then fails the same way as a short section. With no copying left, <cstring> can probably go, and <cstdint> comes in for uint64_t.

The order of failures matters. Opening the mapping has to come before Release. Then an EFOpenError leaves the previously loaded file in place ("nothing is changed"). An EReadError from a damaged file, on the other hand, must end with Loaded false and every span empty, so nothing is held. The replace-on-disk case depends on the mapping surviving rename and unlink of the path. That should hold on POSIX because the old inode stays alive while it is mapped. I should still check that TMappedFile behaves the same way on every platform we build for.

Callers have to move with the header. Tests that asserted NodeStream().Size() == 0 now check empty(). Anything that passes the streams to TEntry::Load or the node loaders passes spans instead. The load benchmark currently measures only heap growth, which would now look close to zero and mislead. It should also report the resident pages of the mapped file, and HeapInUse belongs in a shared bench helper that the MyThes case can use too. That measurement should sit outside the timed loop, since the loop now creates and frees a component on every pass.

The tests should pin down several things. Every truncation still throws "Stream read error" and leaves NodeStream empty. After the loaded file is renamed over or removed on disk, FindWord, word text and TEntry::Load still give the original answers. Loading a missing path then throws EFOpenError and keeps the old file answering. Loading a damaged one clears Loaded, empties the sections, and makes FindWord raise EReadError instead of reading freed memory.